The shared test helpers are being reorganised, and the search tests no longer fit them. The fault-injecting image opener now describes unreadable areas as a list of bad ranges. The search tests still build their faults positionally as a start, a length, a chunk size and a hook, so they have to be updated. The two parameterized suites for search patterns and excerpts also carry a lot of scaffolding for simple tables. I want these tests to state their faults by meaning, read as plain case tables, and still say which case failed.

Today this file's search tests build the fault-injecting opener with positional aggregates. The short-read test passes UINT64_MAX, UINT64_MAX, 4093 and an empty hook just to say "at most 4093 bytes a read". The read-failure test passes kW, 1, 0 and an empty hook to make one byte at kW unreadable. The shared fault description is changing: it now holds a list of bad ranges instead of one start and length, as the record-scan test's use of it shows. These positional initialisers would no longer match the fields, and they were hard to read anyway. I will use designated initialisers: only the chunk for the short-read case, and a single bad range of {kW, 1} for the holed image. Each call then names only what it sets, and the defaults of the other fields apply. The failing-read test still expects kReadFailed, a failed offset of kW, and only the hit at 5.

The other part is the two parameterized suites. SearchPatternTest and SearchExcerptTest each need a case struct, a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P. They also carry a name field and a lambda that turns it into a test name, all to run one EXPECT_EQ over a small table. I will fold each into a plain TEST with a local const array of an unnamed struct and a loop. This keeps the tables next to the assertion and drops the fixture types.

What this costs is per-case test names in the runner. EXPECT_EQ does not abort, though, so every case still runs, and I stream an identifier into each failure. For excerpts I keep a name field and rewrite the names as short phrases such as "broken UTF-8". For patterns the input text is a clear enough label, so I stream ToUtf8(c.text). I need to check what ToUtf8 does with the lone-surrogate inputs. It only labels a failure, so a replacement character there is harmless, but it must not throw or assert. Naming the tests SearchPattern and SearchExcerpt, the same as the functions they check, should be fine. gtest pastes the suite name into a generated class name and does not declare it on its own, but I will make sure the build agrees.

The cases themselves stay exactly as they are. For patterns, ASCII must refuse anything above 0x7F, UTF-8 and UTF-16LE must handle supplementary characters, empty text must give nullopt, and lone high or low surrogates must be refused. For excerpts, context is cut to 16 bytes either side, controls, format characters and broken UTF-8 show as dots, and a UTF-16 hit at an odd offset takes its context in whole code units from that offset. The `using B` alias moves inside the pattern test. Padded stays a free function above the excerpt test. The existing "sv" literals still work.

The file already used std::optional without including it directly and relied on a transitive include. Since the helper headers are moving, I will include <optional> here myself. Hits, the window-boundary test and the SearchImageTest fixture need no change beyond building against the moved helpers. I will check that the test_support include path still provides FaultyOpener, MemoryOpener and Bytes, now that those live in the shared test doubles header.

For verification, the behaviour each test pins down stays the same. Every pattern case must still compare equal, and every excerpt must match. The chunked opener must still lose no hits and no excerpt text across a window boundary. The single-byte hole at kW must still stop the search with that offset reported.